Before a firmware update, the device's settings are supposed to be kept in its history so nothing is lost. When this connection has already read the settings, that read is used as the backup, even if some values came in broken and were left out. The update then goes ahead on a backup that is not whole. A read that left values out should not count as a backup. The device should be read again, and if a value is still broken the update should be refused with the usual "could not be read" message.

Right now `SettingsWriteFlow::BackUpBeforeFirmware` has one condition for whether a fresh read is needed: `!deviceRead`. If the connection has read the device at all, that read goes to the history as the backup and `update` runs. The flow already tracks which values came in broken in `staleValues`, but this path ignores it. A connection that read the settings with a broken value therefore skips the new read that would catch the problem, and the firmware update runs without a whole backup. That is the gap to close.

The smallest fix is to treat a read with stale values the same as no read: call `backUpUnread` when `!deviceRead || !staleValues.isEmpty()`. That path already reads the device aside, keeps what the pages show, and refuses the update with "could not be read" when a value is broken. So I get the right refusal and the right page state without new machinery. I could instead write the partial read to history and mark it incomplete, but a backup missing a value is exactly what the user must not rely on before a firmware update. Reading again also gives a value that was only broken in transit a second chance. I should also update the header comment on `BackUpBeforeFirmware`, so it says the device is read now when this connection has not read it whole.

For the test, `firmwareUpdateReadsUnreadSettings` uses a bool `profile` to say what the pages held before the update. Now there are three starting states: untouched factory values, values read from the device, and a loaded profile. I'll make the column a string `pages` taking "factory", "device" or "profile". Then I map each to the expected byte for setting 9: the factory value, the `devices` value the simulator was set to, or 0x03. The pages are editable in every case except factory. The existing rows carry over by mapping false to "factory" and true to "profile".

The new row runs the simulator with `--wrong-size 16` and reads the settings first with `fixture.readSettings()`, so the pages show the device value and stay editable while parameter 16 is stale. The update must then be refused with "could not be read". The recorded page states must show the pages going to Reading with editing off, then back to Editable with the same value and the same banner. This pins down that the second read really happens, because without it no refusal would come, and that it leaves the pages as they were. The history checks that follow should find no new entry for the refused update. I'll check how the existing refused rows assert that and make sure the new row goes through the same assertions.

One edge case is a model without settings. There `update` should still run at once, since there is nothing to back up. The new condition sits after the early returns in `BackUpBeforeFirmware`, but I should confirm that the no-settings check runs before it, so stale values cannot block such a model.